The benchmarks no longer measure what a real run does. The per-line read benchmark copies the line back into place before every round, because the reader may rewrite its input, so part of each measured round is a copy no run makes. The whole-log benchmark stops once lines are split and parsed, and never measures results or totals. The benchmarks should follow the reworked reading and ledger interfaces. They should time reading a line without restoring it each round, and time a whole margin log from raw bytes through to results, so the figures reflect the path a run takes.

Today `readLine` keeps a mutable copy of the line and restores it with `memcpy` every iteration before calling `readTradeLine(log, copy, row)`. The free reader takes writable bytes and may rewrite them. `BM_ReadMarginLog` drives `readTradeLines` with a `CountingSink` that only touches `row.quantity` for kept rows. So it times line ends, splitting and parsing, and nothing after. `BM_LedgerUpdate` parses with the same free function and applies rows through `applyTrade(ledger, row)`. `BM_FormatResultLine` needs a non-const string only because the reader wants to write into it.

The reading side now works on a `std::string_view` through a `TradeLineReader` object that owns its date-reading state. The log reader's `LineHandler` no longer keeps its own `ExecutionDateReader`, so that state probably lives in the reader. Applying a trade is `ledger.apply(row)`. The step that joins the reader to the ledger and on to results is a `TradeFlow` reporting to a `FlowListener`. The old calls are gone, so the benchmark has to change to build at all. The copy existed only to undo the in-place rewrite, so it goes, and `<cstring>` with it.

In `readLine` I build one `TradeLineReader` outside the loop and call `read(line, row)` on the original string each round. Building the reader once matches how `LineHandler` holds one for a whole log, so any state it keeps carries over between lines as it would in a run. For the whole log I could keep a plain `LineSink` benchmark and apply the ledger inside the sink by hand. That would time a path no run takes and would repeat the flow's logic. Instead each round builds `MemoryBytes`, a `LogReader` over them, a fresh `TradeFlow` and a listener, and reads through the flow. That way reading, results and totals are all timed as one run. Bytes processed stays at `log.size()` per iteration, so the throughput figure keeps the same meaning.

The listener has to implement all of `FlowListener`: `result`, `note`, `undatedResult`, `skipped` and `outOfOrder`. Only `result` needs `DoNotOptimize`, on `profit`, so the compiler cannot drop the result work; the rest can be empty. I return `.kept` from `flow.read` into `DoNotOptimize` as before. The in-memory test helper checks `refusal()` before it reads through the flow. The benchmark log is only margin lines with `\r\n` endings, so I should make sure it is not refused. A refused log would make the benchmark time almost nothing and quietly drop the result work.

Lifetimes matter more now that rows view their input instead of owning rewritten bytes. In `BM_LedgerUpdate` the rows view `lines`, which is filled before the reads and not touched after. In `BM_FormatResultLine` the line becomes `const`, and the temporary `TradeLineReader(LogKind::spot)` is fine because the row points into `line`, not into the reader. That assumes the reader keeps no buffers that rows point into, which I should confirm.

The benchmarks themselves pin nothing down. The behaviour they now rely on, that reading leaves its input untouched and that a line gives at most one result, belongs in the tests. The fuzz checks now look at the reader alone and at the flow, with one result line per result. I want a unit test that reads the same const line twice and gets equal rows.